The encode worker has two ways to receive jobs: its own `append`, and the queue it can share with other workers. The result is two overlapping contracts about when a job is refused. The coordinator already hands jobs to encoders through a shared queue, so `append` is a redundant path and confuses what "refused" means. I want one way in. Every track should be either encoded by exactly one worker or refused, and a stopped worker should leave any untaken job in the queue for another worker.

Today `EncodeWorker::append` takes the worker's lock. It returns false if the worker is not running or has left the queue (`inQueue_` is false), and otherwise pushes into `queue_`. The constructor already calls `queue_->join()`, so each worker counts as a member of its queue from the moment it is made. `shareQueue` swaps in a queue shared with other workers. With `append` present, refusal depends on one worker's state, which makes no sense when several workers share the queue. Whether a track is accepted should be the queue's decision, made by `EncodeQueue::push`, which refuses once every worker has left. So I am dropping `append` and rewriting the header and constructor comments. Callers that used `append` probably need to move to pushing into the shared queue; I still need to check the coordinator.

The remaining edge case is a stop during an encode. The worker must leave the queue without draining it, so a job pushed but not taken stays waiting for a later worker. A worker that never shares a queue now has a private one that no one else pushes to, so it encodes only its first job. The tests should share a queue and push into it instead of calling `append`. After a stop they should check that `workers()` is 0, that `waiting()` is 1, and that a further push returns false.